The view test file does not pass the project's formatting and include-order checks. Its own header sits apart at the top instead of in the sorted project include group, and one dot-product line in the rotation test runs past the column limit. It should be brought into line so the style checks stay clean.

The test file opens with "shell/view.h" followed by a blank line, in the style of a source file pairing with its own header. A test is not that header's implementation file, so the include belongs in the group with "shell/gl_context.h", "shell/scene.h" and the test-support header. Alphabetically it falls after "shell/scene.h" and before "tests/support/gl_test_context.h". Moving it there, rather than adding a formatter exception, keeps the grouping consistent with the other project includes. I still need to check whether other test files follow the same convention.

In FirstFrameRotationIsReadColumnByColumn, the expression that computes d, the dot product of columns i and j of the rotation, is too long for one line. I wrap it after the assignment and leave the expression itself untouched. Nothing changes in behaviour: the orthonormality check with a 1e-5 tolerance and the zero checks on row and column 3 stay the same. So no new test is needed, only a clean format check and the existing tests still passing.